MakeIndex in TMMTF has grown into one long routine. Its streamed, plain and decoded-block passes each keep their own copy of the index-building state: capacity growth, the carry of separator bytes across stretches, the gap check and progress reporting. That makes the passes hard to read and easy to let drift apart. The passes should share one index under construction, with the same behaviour as today.

Today one shared helper is a small TIdxWriter in an anonymous namespace of the implementation file. It holds a TOfsArray reference and growBy and grows capacity by the array's own size, at least 1<<16 and at most growBy. Everything else lives inside MakeIndex. That includes the last L−1 bytes carried over so a separator split across stretches is still found, the expected next offset, whether a first stretch has been seen, and the progress/cancel calls. I want one class, TMMTFIndexWriter, that owns all of that. MakeIndex can then split into member passes (IndexStreamed, IndexPlain, IndexDecodedBlocks) that each take the writer and return a [[nodiscard]] TZelErr.

The writer touches TOfsArray internals, so the header needs a forward declaration and a friend line next to the existing friend TMMTF. The class can't stay in the anonymous namespace, because TMMTF's member declarations in the header have to name it. The growth rule and the carry semantics must stay exactly as they are. SkipTo must clear the carry, so a separator never spans a hole. The first stretch may start anywhere, and each later one must begin where the last ended. Tests should pin down separators straddling stretch boundaries, gaps being rejected, cancellation mid-pass, and identical indexes before and after the split.